The AVX2 paths in the channel-zoom and pixel-displace passes each hand-write the same if/else to choose between the rotating and non-rotating kernel instantiations. The duplication invites drift: the ownZoom alpha-turn rule lives only in one place. Make the turned/unturned decision and dispatch shared, without changing which kernel runs.

Today channelZoomPassVar3 computes a local `turned` flag. It is set when job.main.turn is not the identity, or when Mode is ownZoom and job.alpha.turn is not the identity. It then branches into channelZoomFrameAvx2 with true or false. pixelDisplacePassVar2 repeats the pattern on job.turn alone, with the branches in the opposite order. The rule about the A set turning only in ownZoom is an inline expression at one call site, so another pass probably could not reuse it. Next to isIdentityTurn I'll add callTurns<Mode> for the predicate and withTurn, which takes a bool and calls a templated lambda with the Turned parameter fixed once per call. That matches how withPixelFormat already dispatches Bpp and Mode. A plain runtime bool passed into the kernel would lose the compile-time specialisation, so I'm not doing that.

Behaviour must stay identical. Tests should cover the identity turn (sine 0, cosine 65536) choosing the unturned kernel. In ownZoom, a non-identity alpha turn with an identity main turn must choose the turned kernel. Outside ownZoom, a non-identity alpha turn must be ignored. The displace pass needs a separate check that a non-identity turn still selects Turned=true.